When a video plays into a native window on a display where no window sink can actually start, such as Xvfb without an XVideo port or no reachable X server, no video appears. It should fall back to the next sink, or to handing frames to the owner. ximagesink pictures should fill the window, and a song whose video file's own audio outlasts the active track should still end.

Today VideoRenderer takes the first of xvimagesink, ximagesink and glimagesink that Make can create. Creating a sink proves nothing about the display. xvimagesink only fails later, on its way to READY inside the pipeline, and by then it is linked and nothing retries. I will declare a free function, MakeWindowSink, that takes the factory list with the old order as default. For each factory it ref-sinks the sink and tries READY on its own, outside any pipeline, so the failure reaches no bus. If READY fails it sets the sink back to NULL, unrefs it and tries the next. The caller owns the returned reference, and a null result sends the renderer down the frames-to-owner path. Passing the list in lets a test name the sinks it expects to fail. ximagesink does not scale, so I will keep a scaleCaps_ element holding the window's size.

For the audio, AudioSwitcher gets a WatchInput probe on each selector pad. When the active pad sees EOS, the selector switches to clock sync so the longer inputs stop waiting. FLUSH_STOP from a seek restores active-segment sync. The test points DISPLAY at an unused display and restores it afterwards. It checks that MakeWindowSink returns null for the two X sinks and that frames still reach a native-window owner.